The result editors' context menu offers "Copy result as LaTeX" next to the editor's own LaTeX copy command. With no selection, both copy the whole result, and their names are hard to tell apart. The menu should make clear which entry copies the selection and which copies the whole result. The selection copy should only be available when something is selected.

Today CreateResultMenu starts from the editor's own context menu and appends "Copy result as LaTeX" and "Copy result as MathML". Both copy the full equation, and both are disabled when the result is empty. The editor's built-in LaTeX copy is already in that menu. Probably it falls back to the whole equation when nothing is selected, so the user sees two LaTeX copies that do the same thing. I want to rename the appended pair to "Copy whole result as …". I also want to retitle the built-in action, found by its command id kCommandCopyAsLatex, to "Copy selection as LaTeX", enabled only when GetSelectedEquation() is non-empty. That keeps the editor's own copy rather than removing it or adding a third action. The class comment on CExportActions needs the new wording too.

The existing tests look actions up by their text, so they must use the new names. The clipboard check for x/2 giving \frac{1}{2}x stays. The empty-result test should still find exactly two disabled "Copy whole result" actions. A test that the selection copy is disabled without a selection would also be worth adding.